Two spots in the main window's code are longer than they need to be. One is the if/else that picks which handler a trackbar's slider actions go to, by orientation. The other is the switch that lists the dialog keys the window never treats as its own. I want both in a more compact form that behaves exactly the same. No test pins down that the dialog keys and Alt combinations never show a test box when they reach the window, so I also want one.

SetUpTrackbars now connects each slider's actionTriggered signal in an if/else. Horizontal sliders go to HorizontalTrackbarMoved and the others go to OutputLevelMoved. The only thing that differs between the branches is the target slot, so I compute the orientation once and choose the member pointer with a conditional expression inside a single connect. That only compiles if both slots have the same type. I need to confirm that HorizontalTrackbarMoved and OutputLevelMoved are declared with matching signatures, probably taking the action int. Keeping two connect calls would be the more defensive option, but the duplication is the thing I want gone.

KeyReachedWindowItself returns false early for any Alt modifier. It then runs a switch over Escape, Return, Enter, Tab, Backtab and the four arrows, and each of those returns false. I collapse this into a constexpr int array of those nine keys, use std::ranges::find against event.key(), and fold the Alt check and the dialog-key check into one condition. The keys and the early false stay the same, and the check of the focus widget below runs for the same events. I need to make sure the file includes the headers for std::ranges::find and std::end (probably algorithm and iterator), rather than leaning on transitive includes. A switch would make the compiler reject duplicate cases, and a plain array gives up that check. For nine keys I accept the loss.

The new test should send each dialog key to the window and check that no test box is shown. It should use the modifiers those keys really carry: Shift with Backtab and the keypad modifier with Enter. It should also send a couple of Alt combinations, one with a letter and one with Space. I leave Escape out because it may close the window. I also send the events without activating the window first, so the test covers the filter itself.